The SQL-text rewriting passes call the case-insensitive comparison helpers and the white-space test at every character of a statement, and this makes rewriting long statements slower than it needs to be. These helpers are small but sit behind a call. They should be as cheap as inline code, and the sibling scanner source should not keep its own private copy of the per-character upper-casing and comparison logic. Behaviour must not change: same results, same bounds, same NUL-at-end treatment. The documentation should also say that stripping qualifiers from a text without a dot returns it unchanged.

Today this header only declares isAsciiSpace, compareNoCase and compareNoCaseAt, so every use is a call. The scanner source also has its own upperAscii and compareChars in an anonymous namespace. Callers use these per character: startsWithNoCase in the scanner, and probably the other rewriting passes too. A token search over a statement therefore pays a call for every byte compared. The documented contract is precise. compareNoCase walks a's length, and b's end counts as NUL. The result is 1 when a's upper-cased character is smaller as a signed byte and -1 when it is greater. compareNoCaseAt reads nothing past either text's end.

I plan to move the bodies into the header as inline functions. The character-level pieces go into a small sql_text namespace, upperAscii and compareCharsNoCase, so the scanner's startsWithNoCase can use the same code rather than a duplicate. That lets me delete its local upperAscii and compareChars. Making isAsciiSpace inline at the same time helps its callers, such as the scanner's isSpaceChar. I could instead keep the out-of-line definitions and rely on link-time optimisation. But that depends on build settings, and the comment on compareNoCase should say plainly why these are inline. The out-of-line definitions of these three functions have to be removed wherever they live now, or the build will hit duplicate-definition errors. That still needs checking.

Bounds need care in compareNoCaseAt. I test position < text.size() before computing text.size() - position, so a position past the end never underflows, and every such character reads as NUL. The comparison casts to signed char, so bytes of 128 and above sort below ASCII, exactly as the old compareChars did. An empty a returns 0. So does an a that is a prefix of b, because the loop only runs over a. isAsciiSpace must stay false for negative values and for values above 127. The range check '\t' to '\r' together with ' ' gives exactly the six characters.

Alongside this, the scanner's separator sets become byte tables, and the dialect code gets a multi-token presence scan that calls compareNoCaseAt for each candidate that fits before the text's end. That scan is the main beneficiary of having it inline. I will also add one sentence to the stripNameQualifiers comment: a text without a dot comes back unchanged.

Tests should pin the signed-byte ordering, with a high byte against a letter. They should also cover an empty a, a prefix a, and b shorter than a, where b's end counts as NUL. For compareNoCaseAt they should cover a position at and beyond text.size() and a length past the text's end with nothing read out of range. For isAsciiSpace they should check all six spaces, -1, 128 and 0.